When a chunk rename or deletion in a stream folder is interrupted part way, for example because the process is killed, the side files (.dat, .fgp and the note file) can be left under a name whose audio no longer exists. Nothing cleans them up. The chunk that now holds the audio has lost its side data, and orphans build up in the folder. When a stream folder is reloaded, side files that still match a chunk in stream time should rejoin it, and side files that belong to no audio should be removed. The session currently being recorded must stay untouched.

Today `ReloadStream` lists the `.mp3` chunks, works out the session being recorded with `RecordedSessionIn`, and builds its entries from the audio alone. It never checks whether each chunk's side files sit beside it. Renaming or deleting a chunk touches several files one after another. If it is killed in between, the audio may already carry its new name, or already be gone, while the `.dat`, `.fgp` or note file still has the old base name. From then on the chunk reads as having no side data, and the stray files stay in the folder.

The key is that a rename changes the name but not the chunk's place in stream time. From the parsed name fields that place is `start.ToStreamTime() + (number - 1) * lengthMs`, together with `lengthMs`. So I scan the audio files (`.mp3` and `.ogg`), map each one's place to its base name, and record the set of audio base names. Then I go through the side files with each of the three extensions and skip three kinds: names that do not parse, names whose base already has audio, and names starting with the current session plus "_". The recorder may be writing those last ones right now, so they must be left alone. An orphan whose place matches an audio chunk gets renamed to that chunk's base name with `RenameNoReplace`. An orphan whose place matches nothing is unlinked. I match on the place and not on some loose name similarity because the place is exactly what a rename keeps. A journal of in-flight renames, like the one export now uses, would be heavier and would not help folders already left broken.

There are edge cases. If the target name already exists, `RenameNoReplace` fails and the orphan is neither moved nor removed, so a chunk's own side file is never overwritten. If two audio chunks share a place, `emplace` keeps whichever was listed first. The base name is cut by dropping the last four characters, which is right for `.dat` and `.fgp`; I still need to check that the note extension is four characters too. An audio file whose name does not parse does not count as a base, and side files under the same base do not parse either, so they are skipped and left alone.

I run the repair inside `ReloadStream`, right after working out the current session. I also expose it as a small public function that takes a folder, so other callers can run it without a full reload; its declaration and the callers still need a look. A test should set up each case and check the result. A side file left under the old name with the audio renamed should end up under the new name. Side files whose audio was deleted should disappear. The current session's side files should survive. An existing side file at the target should not be overwritten.